Device graphs say nothing in two cases where they quietly differ from template graphs. When a fitted family's inset block would list parameters, the device shows only the family name. When NCOLS= is set on a margin inset, the device fills the margin instead. Users should get a note for each, given once per step rather than repeated for every plot type.

Several existing notes should also point at the option or statement they concern:
- the POSITION= word,
- a misplaced INSET,
- HAXIS=/VAXIS=.

An HAXIS=/VAXIS= naming an undefined axis should be reported as such even where axis definitions are ignored.

Today kes_inset_once marks a note flag in ctx->inset_notes, and kes_plot_requests wipes the whole array with memset for every non-histogram plot type. So any note I add that way repeats once per plot type. The two new device notes are about behaviour that never changes within a step: a family named alone, and NCOLS= ignored in a margin. They should survive that reset. I'll add the flags KES_IN_FAMILY_ALONE and KES_IN_NCOLS_DEVICE before KES_IN_NOTE_COUNT. The memset becomes kes_inset_notes_clear, which zeroes every flag except those two. A per-flag exception is simpler than a second flag array or per-call bookkeeping. The NCOLS device note fires only when columns > 1, the box is in a margin, and the graph is device and not template.

kes_inset_template_word currently logs its note with no source position. It needs the statement so it can call xspplace on the POSITION= slot. That means adding a kes_stmt parameter, and both callers, read_options and kesiinit, must pass st. kesidst stops ignoring stmt so the family note can be placed at the keyword.

Tests should check:
- each device note appears once per step, across several plot types;
- the template-word note still appears once per period;
- an undefined axis name on a graph without a layout gives the "undefined" message rather than "only on device".